The remote file browser has no tests showing that it displays names and text from a server with the hidden or reordering characters escaped. Those characters include bidirectional overrides, invisible marks and control bytes. A file named so that it looks like "invoice…txt" while really ending in ".exe" should show its true form in the row list, the current path, the path field, the download status line and the failure banner. A path shown escaped must still navigate to the real folder when taken as it is. This matters because a misleading name can trick a user into downloading or opening the wrong file.

The browser screen test covers the header, toolbar, rows, search, status, dialogs and drops, but nothing in it checks what happens when a server hands back a name with characters that reorder or hide text. The escaping now belongs to the UI layer. `visibleText` escapes bidi controls, tags and control bytes, and `visibleLines` keeps line breaks and tabs in multi-line text and drops a carriage return that ends a line. The local pane, the transfer drawer and the serial console are getting tests that drive a shared set of hostile texts through their screens. The remote browser needs the same coverage.

I'll follow the pattern the sibling tests use. A parameterised class, `BrowserOutsideText`, derives from `BrowserScreenTest` and takes each `HostileText`. Each value carries the `raw` text, its `shown` form, and `shownInLines()` for multi-line contexts. Instantiating over `hostileTexts()` with `HostileTextName` gives one readable test per case. A small `expectSeen` helper asserts that `unseenIn` finds nothing left hidden in a given string. The file header comment should also mention server names shown escaped.

The scenario uses a folder "dir"+raw that contains "invoice"+raw+"txt.exe". The checks are:
- `rowTitles` gives the shown name.
- "sftp-current-path" gives home + "/dir" + shown and passes `expectSeen`.
- After Ctrl+L, the path entry holds that same escaped path.

The round trip is the tricky edge. If the entry text is the escaped form, pressing Return must still list the real folder and not the literal backslash string. So I assert that the last remote call is "listDir " + folder and that the notifier's `currentPath` is the raw folder. The entry probably has to keep the original path alongside what it shows, and only treat the text as typed if the user edits it. That needs a look in the browser body's path-entry handling.

The status line and banner come next. I download into a temp dir, hold transfers, and report progress. The status should read "Downloading " + shown + "…" and pass `expectSeen`. Then I fail the transfer with a message containing U+202E and the raw text. The banner is multi-line error text, so the test checks that it contains "Failed to download \"invoice" + `shownInLines()`, and calls `unseenIn(banner, true)` in lines mode so legitimate newlines are not flagged. If the shared set includes spacing cases such as tabs or newlines, `shownInLines` is what keeps those expectations honest.

The test should pin down three things. Every visible surface escapes, and none of them leaves anything unseen. The escaped path still leads to the raw folder. The error banner escapes the server's failure text even though it arrives inside a longer message. If a surface currently renders raw text, probably the status label or the banner built from a format string, I'll route it through the visible-text helpers rather than escaping at the data source. Escaping at the source would break `listDir` and the download path, which need the real bytes.